On a form, pressing Return or keypad Enter on a focused picture button fires it the instant the key goes down. Space works differently: the button goes down on the press and fires once on the release. Because Return fires early, the button never shows as pressed, and the key is still held while whatever the click opens, such as an error box, comes up. Return and Enter should act exactly like Space: fire once per press and release however long the key is held, and never fire when the key's press went to another window.

Today `TBitBtn::keyPressEvent` catches a plain Return or Enter (ignoring the keypad modifier) and calls `click()` on the first press that is not auto-repeat, then returns. Repeats are swallowed and the release falls through to `QPushButton`, which does nothing for those keys. The click therefore lands mid-keystroke. The button never goes down, and any box the click opens probably comes up with the key still held, so that box sees the repeats and the release. That is unlike Space, which `QPushButton` already handles well: down on the first press, clicked on release, repeats ignored, and no click when the press never reached the button.

Instead of copying that logic for Enter, I'll reuse Qt's own. A small helper recognises plain Enter and hands the base handler a synthetic Space event of the same type, carrying the same auto-repeat flag. It then copies the accepted state back onto the original event. Other keys pass straight through. I need a `keyReleaseEvent` override as well, declared in the header, so the release reaches the button as Space too. The header comment should say "once per press and release, however long the key is held". The explanation of why Return needs help at all moves next to the helper.

A test should hold each key over many repeats and check the button is clicked once and ends up not down. It should cover Return, keypad Enter and Space, each pressed on the button, and Return and Space each pressed in another window and then held and released on the button, where no click may happen. The existing single-click test must still pass.